Locking in the sync code is done with raw std::mutex and std::lock_guard, so the compiler cannot check which fields a mutex protects or whether a helper is called with the lock held. In SelectiveSync, the excluded-set snapshot and folderToSearch_ are shared between threads and protected only by convention. The selective-sync class should follow the same annotated locking style being adopted across the sync code, so that thread-safety analysis covers its shared state. Behaviour must stay exactly as it is.

SelectiveSync guards two pieces of state with mu_. The first is excluded_, a shared_ptr to a const set, which publish() swaps and excludedSet() copies out. The second is folderToSearch_, which selectiveSyncModefied() prunes and fills, searchDidFinishSuccessfully() erases from, and ssFolderToSearch() returns by copy. Every one of these sites takes a std::lock_guard<std::mutex>. That is correct at runtime, but clang's thread-safety analysis cannot see std::mutex or std::lock_guard. So a future access to folderToSearch_ outside the lock would go unnoticed. The same conversion is happening in RecordApplier, RecentItems, QuotaWorker and RecordChangeTracker. ProgressTracker shows the target form: a Mutex member, fields marked ULMORA_GUARDED_BY(mu_), and helpers marked ULMORA_REQUIRES(mu_).

In this file I replace each lock_guard with MutexLock over the same mu_. Every scope stays where it is. In publish() the shared_ptr is still built before the lock is taken, so the critical section remains just the pointer swap. The header also has to change. mu_ should become a mutable Mutex, because excludedSet() and ssFolderToSearch() are const. excluded_ and folderToSearch_ should carry ULMORA_GUARDED_BY(mu_), and the header should include platform/ThreadAnnotations.h. Once those annotations exist, the analysis will flag any other access to these fields that I have not converted, so I still need to check every use in the class. Any function that reads folderToSearch_ without taking the lock either gets the lock or a REQUIRES annotation.

I keep the scoped blocks inside selectiveSyncModefied() as they are. That way port_ calls such as queueUpload and requeuePendingUploads still run outside the lock. No behaviour changes, so the existing tests should pass untouched. The real check is that a clang build with -Wthread-safety reports no warnings for this class.